The Windows platform code has grown small redundancies that make it harder to read than it needs to be. A link's reparse data is parsed by two separate entry points, one for the name it shows and one for where it leads. A descriptive "source" string is threaded through the known-folder helpers even though most callers throw it away. A general buffer-filling helper exists for what is really one system call. Explanatory comments are repeated at call sites instead of sitting with the function they describe. I want this tidied with no change in behaviour, so the code stays easy to review.

Today ExtendedLengthPath leans on FilledText to call GetFullPathNameW with a growing buffer, and that helper's header is included for this one use. The API has a quirk I would rather state where it is used. When the path fits, it returns the path's length. When it does not fit, it returns the size it needs, counting the NUL. So I'll write the loop in place. It starts the buffer at MAX_PATH and treats a result of 0 as failure, returning nullopt. It counts the call as fitting only when the length is strictly below the buffer size. Otherwise it resizes to the returned size and tries again. Because the condition is re-evaluated on each pass, a current directory that changes between calls just leads to another round. With the optional gone, the later checks read full_path directly, and the FilledText include can go.

KnownFolder takes a source string and stores it in the FallbackFolder it returns. ProfilesFolder, HomeFolder and RoamingFolder keep only .base, so the strings they pass are dead weight. Only FallbackConfigFolder hands the whole FallbackFolder on. I'll drop the parameter from KnownFolder and VariableOrKnownFolder, have KnownFolder leave source empty, and set "the known folder for local application data" in FallbackConfigFolder after the call. One thing needs a look: the part of KnownFolder's body that builds fallback.error. If it reads source, that reading happens before the caller sets it, so the empty string would leak into the error.

For links, the reparse-data module currently offers LinkTargetInReparseData and LinkPathInReparseData. Each one re-parses the same bytes through a private LinkNamesIn. I'd rather make the names struct public as LinkNames, with target and path, and export a single LinkNamesInReparseData. Then a caller parses once and picks what it needs. Here, LinkTarget takes names->target. The path walk's OpenName takes names->path and still fails with ERROR_CANT_RESOLVE_FILENAME when there are no names. The rule that target falls back to the substitute name when the print name is empty has to survive. So does the \??\ to \\?\ rewrite, which must still apply to the substitute name before it is copied into target. The reparse-data test needs to call the new function and compare names->target.

On comments, OpenExisting's header says "for reading its attributes and contents", which does not fit callers passing access 0. I'll describe there what access 0 means and that a directory needs FILE_FLAG_BACKUP_SEMANTICS. ModificationTime and TypeOfPath then no longer need to repeat it. The note in ReadRegularFile about the walk holding every folder open, and the one on kHeldAccess in the walker, read as explanations of the walk itself. They should live with the walk rather than at one caller. I'll check that wherever they end up still says it. In the same pass I'm letting the walker's Begin create its own way, so its two callers stop doing that half of the work.

None of this should change what a caller observes. ExtendedLengthPath must still leave device and verbatim paths alone, turn a leading \\ into \\?\UNC\, and prefix everything else with \\?\.

A test should cover relative paths that resolve to more than MAX_PATH characters, so the retry branch runs and the result has no trailing NULs. The reparse-data test should also check path, not only target, for symbolic links and junctions. It should include an empty print name and a \??\ substitute name. It should also keep its cases for foreign tags and truncated data yielding nullopt. The config-folder fallback should still report its source text when the known folder is used.